The family test files for the NVMe drive models each carry their own copies of the same parameterised-test scaffolding. Each defines a transport/path case struct with its name function, the eight-entry list of transport and path combinations (including the note that Intel RST takes the vendor path even for a standard entry), and a load-failure case table. Each also repeats a switch that builds the invalid, missing and unreadable package paths. These copies have to be kept in step by hand. I want each family test to use one common definition, with test names and coverage staying as they are.

Right now this file declares its own `PathCase` struct (a transport kind and a standardPath flag) and a `PathCaseName` that joins `KindName` with "_standard" or "_vendor". `PackagePathTest` is instantiated over eight explicit cases. That is storage, miniport and bridge on both paths, plus IRST on the vendor path and on the standard path, with a comment saying RST goes vendor regardless. Other family test files have the same struct, the same name function and the same eight values, character for character. Several also list the four NVMe kinds with a lambda around `KindName`. The duplication is the whole problem: if a transport is added or the naming changes, every file has to be edited the same way.

The load-failure test repeats the pattern as well. A local `LoadCase` holds a name and a code, and the table is Invalid=1, Missing=2, Unreadable=3, named by the name field. The test body switches on the code. Code 1 writes a package whose deciphered content is not a package. Code 2 points at "missing.pkg" under `dir_`. Anything else uses `dir_` itself, which opens but cannot be read whole. Only case 1 differs between families. Here it builds a `FamilyEntry(Image(kImageSize))` with a magic override of 'xxxx'. Another family uses `FamilyImage(kImageSize, "ZS03")`. The DM5216 file uses a file size override instead of a magic override.

So I'll move the shared pieces into a `family_test` namespace: `PathCase`, `PathCaseName`, an `NvmePathCases()` generator, `NvmeKinds()` with `KindParamName`, and `LoadCase` with `LoadCases()` and `LoadCaseName`. This file will pull in `PathCase` and `PathCaseName` with using-declarations, so the `PackagePathTest` class line stays the same. For the path switch, I'll add a fixture helper `LoadFailurePath(code, make)`. It takes a callable that returns the family's bad `PackageDefinition`, and it writes that package only for code 1. A callable fits better than a prebuilt definition or a flag, because each family builds a different broken package. It also keeps the construction lazy, so codes 2 and 3 don't build a package they won't use. The helper probably belongs on a shared fixture base, or on each family's fixture. I need to check where `WritePackage` and `dir_` live so the helper can reach both.

The other family files need the same change. `Dm5216fPathTest`, and the `ImageUpdateTest` and `QueryTest` instantiations in another file, switch to `NvmeKinds()` and `KindParamName`. The shared header has to be included wherever these names are used.

For edge cases, the IRST standard-path case has to stay in the shared list, or the claim that RST forces the vendor path loses its coverage. Its comment should move with it. The parameter ordering and names should come out identical: kind name plus "_standard"/"_vendor", and "Invalid", "Missing", "Unreadable". That way the gtest test IDs don't change and any filters keep working. `LoadFailurePath` should keep the old default branch, so an unknown code still maps to the directory path. `LoadFailurePath` also has to return `dir_.string()` and the missing-file path exactly as before.

On verification, no test expectation changes. The restructured suites should list the same instantiated test names as before, eight path cases and three load cases per family. Each load failure should still report its code, print "\nError:<code> Read Update file error.\n", and send no commands to the drive. A quick comparison of the listed test names before and after the move is worth doing.